Today an oversized language or settings .ini file is read whole into memory. A 32 MB file once used about 370 MB. Files over 1 MiB should be refused and never rewritten. The user should be told, in their own language, that built-in texts and settings are used instead.

The header defines TLanguage and the MessageKeys table that LoadLanguage walks, with 25 entries today. The ini reader has no size check, so an oversized file gets read and decoded in full. I'm adding a cap of 1 << 20 bytes in the ini reader: exactly 1 MiB is still accepted, and one byte more is refused. A refused file reads as defaults, and any write to it fails and leaves the file as it was. The notice has to be translatable, so I'm adding IniTooLarge to TLanguage and the key table. FileCreateError and PartlyWritten come along in the same change, which brings the table to 28 entries, and the extern array size has to match.

The warning belongs with the callers, not inside the file class. That way the class doesn't need to know about message boxes. So I'm declaring ReportTooLargeFile here, taking a TIniFile and a TLanguage, with TIniFile forward-declared. LoadLanguage calls it after reading, and LoadSysInfo calls it with theLanguage(). The English message set also needs the new texts. A test should cover the exact boundary, the untouched bytes after a refused write, and one message per oversized file with its native path.